The wall probe test launches the probe binary straight from the build tree. When the office runs as a separate user who cannot reach that tree, the probe fails to start and the wall checks report nothing useful. The probe should run wherever the office's user can actually reach.

Right now probeInWalls builds the sandbox request and, when request.limitFiles is set, adds the parent directory of PRESSMARK_WALL_PROBE to the readable paths. It then launches the binary from that location. That only opens it up inside the sandbox's file limits. With a separate user, the build tree's own permissions may still keep that user out, so granting readability cannot fix it. It also means the probe sees one more readable path than the office really has, which skews the results.

I'll copy the probe into profile + "/work/wall_probe" before handing the profile over with handToOffice. That way it gets the same ownership as anything the office writes there. I'll pass the unmodified officeSandboxRequest and point launchInWalls at the copy. A few things need a look: fs::copy_file must keep the execute bit, and the work folder must already exist at that point. Copying fails if the file already exists, which is fine for a fresh profile. A test should confirm the probe starts and writes results both with and without a separate user.